The SPC page of the evaluation tab can only chart fixed per-shot values such as runtime and deviation from the reference. Users who place the oscilloscope's cursors A and B need the quantities measured between those cursors as per-shot SPC values too, listed per sensor. These values should be on offer only while the cursors are on.

Today TabEvaluation builds its SPC choices in setSpcChoices from a fixed set of keys: the runtime values, "deviation" and so on. spcValues maps each key to a vector of per-shot numbers. Nothing in TabEvaluation knows about the oscilloscope's cursors, so a quantity measured between A and B has no path into SPC. I am adding setCursors, which takes an optional pair of positions in ms, and a member m_cursors to hold it. The View wires it to the oscilloscope's cursorsChanged signal. I pass the positions in rather than have TabEvaluation read the oscilloscope tab, so the evaluation side does not depend on that widget.

The choice list only needs rebuilding when the cursors turn on or off, not on every drag. When they merely move, I refresh only if the selected key starts with "cursor:". Keys take the form "cursor:QUANTITY:SENSOR", with the sensor 1-based. spcValues must range-check both fields against CursorMath::numQuantities and numSensors, and must return an empty vector when the cursors are off. A test should check that "cursor:0:1" is absent before the cursor button is clicked. After the cursors are set, it should check that selecting that key is stored in spcSettings and that the result then has n equal to 10.